When someone types a date that does not exist into a date box or a document's date cell and then clicks "Renunt <ESC>" with the mouse, the window should just close. There should be no message and nothing should be saved, the same as pressing Escape. Clicking any other button should still refuse the bad date. This matters because a user who is cancelling should not be stopped by a complaint about the data they are throwing away. The behaviour should be covered by tests for every dialog that has such date boxes or cells.

The shared test helper lets tests type into a cell through `typeIntoCell`. It presses Return on the cell editor and then processes events once, because the editor writes its cell from a queued call. A refused cell is probably reported only after focus settles, which takes a second round of events. So the helper should pump events a second time, so that a refusal has actually appeared before a test checks what happened. The Venituri test, where OK comes together with the cursor moving, depends on that kind of ordering. It expects exactly one message.

For the cancel click I want one helper shared by the date-box tests and the documents-grid tests. The helper finds `cmdCancel`, activates the window, and records the written date. It then types a text that is not a date, using a caller-supplied function that leaves the cursor where it is. It presses the mouse on cancel, processes events, releases, and processes events again. Doing the press and release separately matters. With a real click, the press takes focus away from the box, and whatever that leaves queued runs before the release. A single `mouseClick` would not reproduce that. While this runs, `ScriptedPrompts` with no scripted answers should catch any message. Afterwards the window must be hidden and the written date must be unchanged. The tests need to cover the box cases and the three grid date columns.